Several parts of the program each open settings and INI files with QSettings themselves, each with its own group and key handling. The proxy detection for KDE desktops reads kioslaverc this way too. This file access should go through one shared settings module. Then reading and writing settings stays consistent, and the call sites stay free of raw QSettings code.

DesktopProxySource builds a QSettings on the kioslaverc file under configHome in IniFormat. It enters the "Proxy Settings" group and reads ProxyType as an int and httpProxy as a trimmed string. After that it turns "host port" into "host:port" at the last blank. This is the only reason the file includes QSettings. The shared settings module now offers ReadIniValue(file, group, key). It opens the file in IniFormat, begins the group and returns the QVariant. So I drop the QSettings include, pull in base/settings.h and keep the group name in a local.

Each call opens the file again, so kioslaverc is read twice. That is acceptable for a one-off detection. The alternative is a helper that hands back an open QSettings, but for two keys that seems heavier than needed. Otherwise the behaviour should match. A missing ProxyType gives an invalid QVariant, so toInt still leaves ok false, and the host/port handling is unchanged. A test should write a temporary kioslaverc with both key forms and check that the type and the http value come through as before, including the case where ProxyType is absent.